When a send fails, the log line and the journal do not report the failure the way the OutBox row's Reason keeps it. They show the library's raw error, even when the modem gave a fuller cause. They also drop the note that parts of the message had already gone and that it will not be retried. The log and journal should use the row's reason word for word, so an operator reading any of them sees the same thing.

In the SMS_FAILED branch of SmsThread::run I set outcome.refusal from modemError(modem_). Then note.reason takes the cause's text, and falls back to that refusal only when the text is empty. After that, when parts were accepted and the cause is not SMS_CAUSE_MESSAGE, I append "(after N part(s) had gone: not tried again)" to note.reason alone. So refusal, which the log line and the journal report, can differ from the row's Reason twice over: it may be the bare library error instead of the cause text, and it never carries the parts note.

The fix is about order. I build the reason completely first: the cause text or the library error, plus the parts suffix when it applies. Only then do I copy it into outcome.refusal. I keep the partsAccepted > 0 branch but leave its body empty, so such a row still stays 失败 and does not fall into the line-down or retry paths. When the cause is SMS_CAUSE_MESSAGE and parts went, there is still no suffix. The new test that checks "no network after a part went" pins how the Reason text starts. A test should also pin that the logged or journalled refusal equals Reason; I still need to check where that can be observed.